With steady text arriving, the client spends a noticeable share of its time in paint handling. Drawing contexts get created even for paints that end up drawing nothing, and each one costs toolkit style lookups. Paints that have nothing to show should cost close to nothing.

Right now xirr_mw::repaint_handler builds a wxPaintDC as its very first step. That happens before it checks background_tiles and before it works out the area to paint. So a paint that returns early still pays for a drawing context. Making one has the window ask GTK for its font and colours. Under GTK the damage is already validated before the paint event is sent, which means the context does nothing useful on those early-return paths. I'll move the wxPaintDC down so it is created only after the area is known, right before the loop over the region's rectangles. The popup window and embedded window handlers get the same treatment. The frame also calls paint_without_erase, which sets the style so the toolkit skips the erase and keeps the font and colour fixed on the frame. That cuts the per-context lookups too.

The case to watch is the early return when background_tiles is missing. It must now leave without ever creating a DC. It also must not cause GTK to send the same damage again in a loop. That relies on the validation having happened before the paint, and it should be confirmed. A test should check two things. First, resizing and exposing the main window still redraws the whole background. Second, paints that cover nothing, or come with no tiles, produce no drawing and no repeated paint events.